The Hilfe button in the standard record edit dialog does nothing when clicked and is always shown as enabled. It should open the program's help when the application has a help handler installed, and appear disabled otherwise, so that users can reach help from the edit dialog.

At the moment the TFStdEdt constructor wires up only BitBtnSpeichern and BitBtnAbbruch. BitBtnHilfe is created and laid out with the others but has no connection, so clicking it has no effect. The main window now installs help at startup through InstallHelp, and TF::ExternalDialogs() exposes a help callback that takes a widget. I should use that callback rather than pulling the help window into this records code directly, because that keeps the dialog free of any dependency on the shell.

The callback can be empty, for example in tests or in builds with no help installed. So I enable the button from bool(TF::ExternalDialogs().help) and check the callback again inside the click lambda before calling help(*this). The dialog itself is passed in, which probably lets the help choose a topic for it. A test should cover two cases: with no handler the button is disabled, and with a stub handler a click calls it with the edit dialog.